When an unattended run cannot write one of the chosen protocol files, nothing says so. The summary lists only the protocols that were written, and the exit code still reports success. Scripts and operators need the summary to name each unwritten protocol and the exit code to show the failure.

Today `PrintingObserver::summaryLines` prints one "Протокол:" line for each entry in `outcome.protocols`. `UnattendedRun::exitCode` returns `kExitStopped` when the run was stopped and `kExitDone` otherwise. A protocol that failed to write just vanishes from the output, and the process exits as if everything went well. The run now carries `failedProtocols` in `RunOutcome`, filled from `written.failed`, so the summary can add a line "Протокол не записан: " for each of those names. The exit code needs a distinct value for this case.

A stopped run keeps `kExitStopped` even if a protocol also failed, because the stop is the stronger signal and callers already handle it. Only a run that finished gets the new code, 4, for unwritten protocols. I am not folding this into `kExitRefused`, which means something else. Tests should cover all three paths: a finished run with failures gives 4, a stopped run with failures gives 2, and a clean finished run gives 0. They should also check that a failed name is printed with the new prefix.